When a window is movable by its background, a plain left click on the background starts a window move at once. On some window managers (openbox) the window then keeps following the pointer after a simple click. Presses that land in a table's empty area also count as background. A click on the background should stay a click, and a move should start only on a real drag. Tables and lists should keep all their presses, including those on their empty area.

Right now `Window::mousePressEvent` treats any left press that no child accepted as background. It calls `startSystemMove()` on the window handle and emits `systemMoveStarted()` on that same press. So the window manager gets a move request before it knows whether the user is dragging at all, and openbox keeps tracking the pointer after the button is released. To fix this I record the global press position in an optional member and start the move from `mouseMoveEvent`. That happens only once the left button is still held and the Manhattan distance travelled reaches `QApplication::startDragDistance()`. I clear the optional before the move starts, and also on release, so a second move or a stale press can't trigger it.

Tables now take selection clicks, including the "click below the rows selects none" case. A scroll area's empty part therefore has to belong to the scroll area, not to the background. I walk from `childAt` up the parent chain and reject anything with a `QAbstractScrollArea` ancestor; I don't rely on whether a child accepted the event. The header comment and the signal's doc need updating to say "drag". Tests should check three things. A press and release with no motion emits nothing. A press followed by motion past the drag distance emits `systemMoveStarted` exactly once. A press inside a table's empty area never starts a move.